The 3-D engines for area, bar, column, line, pie, point-series, ribbon and stack charts are about to be built. The 3-D stacked and bar charts must place their columns and lay out their axes exactly as the 2-D ones do. Today that logic lives only inside the 2-D stack and bar engines: where each column is centred, how positive and negative values pile up, the hidden end point in counted mode, and which axis carries which labels. I want it shared by both, so the two dimensions cannot drift apart. The 2-D charts must keep drawing exactly as they do now.

Right now `cf_eng_Stack2D::BuildObjects` does everything inline. It reads the domain mode through `cf_DomainPlacement` and finds the longest series length with `LongestCount`. It then scans for the first series that has that many points. For each index it places a column centre: at `i - 0.5` in zero-based mode and at `i` otherwise, or at the longest series' own X in `kOwnX` mode. Next it walks the series and keeps separate running tops for positive and negative values, emitting a slot from `min(top, top + v)` to `max(top, top + v)`. In `kCounted` mode it finally adds a hidden `cf_3DPoint` at `longest + 1`. `cf_eng_Bar2D::CreateAxes` and `cf_eng_Stack2D::CreateAxes` each hard-code their own pair of `ShowAxis` calls.

None of that is specific to two dimensions. The 3-D stack engine has to compute the same centres, the same stacked bottoms and tops, and the same end point. The 3-D bar and stack engines need the same axis arrangement. If I copy it, the modes will eventually disagree between the two. So I'm pulling the column logic into a small helper, `cf_StackColumns`, built from the model. It holds the mode, the count and the longest series, and gives a `Centre` for an index and an `AddEnd` that takes any `cf_ChartEngine`. I'm also adding a static `Segments` that calls back with the group, bottom and top for each series at an index. The 2-D engine then only turns those values into `Slot`s, and the 3-D engine can turn them into its own boxes. Because `Segments` takes a lambda, I'll probably define it as a template in the header.

For the axes I'm adding `ShowBarAxes` and `ShowStackAxes` to `cf_eng_CartXYZ`, next to `ShowAxis` and the default `CreateAxes`. Bar uses axis 4 with style 5 at interval 1 and axis 2 with style 6 at interval 2. Stack uses axis 2 with style 5 at interval 1 and axis 4 with style 7 at interval 2. I'm keeping these as named base-class methods, not a free function or a table. They need `ShowAxis`, and the names document which axis labels the domain and which the values.

The behaviour has to come out identical. The old code set the zero-based or counted centre first and then overwrote it in own-X mode. `Centre` checks own-X first, which gives the same result. The fallback for `longestSeries` stays `FirstSeries`, even though a match always exists because the count comes from the same series. The stacking keeps zero as the shared base, so negative values grow downward independently of the positives. The constructor's initializer list sets `mode`, then `count`, then `longestSeries`, and none of them reads another member. So the declaration order cannot leave `count` unset, because only the constructor body reads `count`, after every member is set. I'll check the declaration order. `barWidth` and `MinDomainStep` stay in the engine, because the half-width is the caller's concern.

`MakeEngine` also has to start handing out the 3-D engines and the pies. The exploded pie should get `cf_eng_XPie2D3D` in either dimension. Any other pairing should still fall through to the points engine. The test helper `Built` moves to a shared `builtview.h` and gains a dimension argument, so 2-D and 3-D tests can use the same setup. The factory test probably moves with it and needs its expectations updated, since 3-D line and 2-D ribbon and pie no longer map to points.

The tests should pin down that 2-D stacked charts produce the same slots as before in all three domain modes. That includes a series mixing positive and negative values, and series of unequal length where own-X takes its centres from the longest series. They should also check that counted mode alone adds the hidden end point at `count + 1`, and that bar and stack charts show the same axes, styles and intervals as before.